The "KHlaseni" slot in the manager registration table still has no manager of its own. Opening it falls back to the generic "other" manager, so users get no dedicated handling for the kontrolní hlášení form. This slot should create the 2025 control-statement manager, the same way "DPH" and "JMHZ" create theirs, and the registration test should expect it.

Right now TabulkaRegistrace maps "KHlaseni" to nullptr. The test EveryKeyInItsSlotMakesItsManagerOrFallsBack therefore expects the typeid of the fallback TSpravaFormOstatni for that key. Only "DPH" and "JMHZ" point at a factory, each through VytvorSpravu<T>. The control-statement manager class now exists, but it is not wired into the table. I'll register it with the same VytvorSpravu template rather than a bespoke creator function. That keeps one uniform pattern across the table, and the test can keep checking every slot purely by typeid.

Both the table source and the test need the new header include. In the test's expectation list I only change the "KHlaseni" entry to expect typeid(TSpravaFormKonHlaseni25). Every other key keeps its current expectation, including "HlasVO25", which still falls back. The test should pin down that this one slot constructs exactly that type. The other slots must still produce either their registered manager or the fallback. I still need to check how the test iterates the table and matches keys to expectations, so a key mismatch would not pass silently.